The process-alarm line that appears under a station's banner repeats the station name with "@ 工位3", although the banner above already names the station. The alarm text should read only measurement and rule, and the per-station line needs a test showing it turns up with that text.

Today RuleAlarmText builds its first entry as "过程告警: " plus the measurement title, then " @ " plus series.station whenever the station is non-empty, then " — " and the rule words. When that text sits under a station's own banner, the station suffix is redundant noise. The simplest fix is to drop the station part from RuleAlarmText itself instead of stripping it in the widget. It probably has no other caller that needs the station, but I still need to check that. The "(另有 N 项)" suffix for extra alarms does not change.

The test should pin down the exact string "过程告警: 通道9 均值 — 规则4: 连续8点在中心线同侧" for 工位3, and an empty string for the calm 工位2. It should also exercise StationRuleLine end to end. I construct it for "工位3" with no parent and call Check(). Because the text is produced off the window's thread, I wait with QTRY_VERIFY_WITH_TIMEOUT for the line to become visible, then assert its text ends with the rule words.